When the window writes a total file, its check starts only after the file is finished and then reads the whole file a second time. With large totals, the user waits through a second full pass before the report appears. The check should instead follow the bytes as they are written, so it is nearly done when writing ends. It must still find exactly what a check of the finished file finds. Ctrl-C while the total file is being written must end that check unfinished and leave an older total file as it was.

Right now `Job::State::WriteTotalFile` shows "Erzeuge Gesamtdatei" and calls `CreateTarArchive` with only the interruption callback. After the run, `FormModel::CheckTotalFile` hands `output_` to `check::CheckAndWriteReport`, which opens the finished file and reads all of it. Writing and checking are two sequential passes over the same bytes. That is the whole cause of the wait. Nothing is wrong with the check itself; it simply sees the data only after it has already gone past once.

My plan is to give `CreateTarArchive` a second callback that receives every chunk it writes. When `JobSettings::checkTotalFile` is set, `WriteTotalFile` builds a `check::CheckWhileWriting` for the output and forwards the chunks to it. That checker does its work on its own thread, so the writer doesn't slow down. When writing succeeds, it calls `Close` and stores the checker in the job's state. `Job::TakeTotalFileCheck` moves it out, and the form then finishes the report from it instead of rereading the file.

I considered having the checker tail the file on disk, but that means guessing when bytes are flushed. Feeding it the same buffers the writer already holds is simpler. I also want the setting to live in `JobSettings` rather than the form always checking. That way the test suite and any non-window use keep the plain behaviour by default, and the form turns it on with a small `WithCheck` wrapper around the settings it receives.

The edge cases mostly concern runs that never finish the file. If `CheckInterruption` throws between archive entries, or the write fails, the local `unique_ptr` is destroyed without `Close`. The check therefore ends unfinished and nothing is stored, and neither side should wait for the other. `RunJob` has to reset `totalFileCheck` at its start, so a later run that stops early can't hand out the previous run's check. Taking the check moves it, so a second take yields nullptr. The form must return early when it gets nullptr.

In the test fixture, `MakeJob` needs three new knobs: `checkTotalFile`, a `separators` pair instead of the hard-coded '.' and ',', and an optional `interruption` function that replaces the `interrupted` flag. The first new test turns the check on and swaps the separators to ',' and '.'. It runs two days plus the example archives, then repeats the last input so a closing is doubled. It compares `FindingsAsJson` of the taken check against `check::CheckTotalFile(out)` on the finished file. It also asserts that "field-count", "closing-doubled" and "max-length" actually occur, so the comparison isn't trivially equal on empty findings. Finally it asserts that a second take returns nullptr. Swapping the separators probably shows the result doesn't depend on the job's number format.

The second test writes "older total file" first. It watches status texts for "Erzeuge Gesamtdatei" and returns true from the interruption on the third call after that, so Ctrl-C lands while the archive is being written. It expects `Stopped()`, no check to take, and the old contents intact. One existing expectation also changes: in the edge-merging test, the note "file-left-out" now comes after the warning "entry-replaced". That is probably due to how findings are now ordered, and I still need to look at why before accepting the new order.